The tower screen and its hero slots show bare numbers: the player's gold and gems, the current floor, the enemy and team battle scores, and each slot's score. Nothing on screen says which number is which, so a player cannot tell gold from gems, or the enemy's score from their own team's. Each of these figures should carry a short fixed caption beside it (gold, gems, floor, enemy score, our score, score) in the layout itself. The numbers must keep working as they do now, and the screen code should not need to change.

Floor() builds the manifest for the tower screen, ui_ttt_2. It places player_gold_number, player_gem_number, cengnum, fightpiont_num_e and fightpiont_num_i as plain widgets with nothing next to them. Slot() places a lone fightpiont_num LabelAtlas at the foot of each hero slot. The screen code fills in these values by widget name, but no label names them, which is the problem the player sees. The same gap is being closed on the friend and request rows. Those rows get "Lv" and "战力" captions, and the tower figures probably join the same kFigures list that the other captioned numbers are in.

I could put the words into the number strings themselves, but that will not hold. The screen overwrites those strings at runtime, and the scores are LabelAtlas widgets whose glyph sheet probably has only digits. So each caption is its own static Label entry in the manifest, with fixed text, and the screen never looks it up. I add a comment saying so, so nobody later wires code to them or takes them for dead entries. This also means the screen code needs no change.

The space has to come out of the numbers. For gold and gems I put a 44-wide caption at the old left edge and start the number 4 pixels later. The number narrows so its right edge stays where it was: 410 for gold and 620 for gems. The floor, the two team scores and the slot score had room on either side, so each caption sits to the left of its number, the numbers shift right, and they get narrower: 56, 88 and 80 wide. The captions are 28 high and offset in y so they line up vertically with the taller numbers. One thing to watch is overflow. A big gold count in 122 pixels, or a long score in 80 pixels inside a slot, could clip. I need to check the widest values the game really produces against these widths, and check that the slot caption at x 20 does not run into the hp bar above it.

A test should pin down that every figure listed in kFigures for ui_ttt_2 and ui_ttt_2_ys has a caption beside it. Probably that means looking up the node that holds the named widget and finding a caption among its siblings. The test should also check that the tower's number widgets still exist under their old names, so the screen's lookups keep working. Finally, captions should not overlap the numbers they label: each caption's right edge must fall left of its number's left edge.